The device-name helpers expose a function that returns a lower-cased UTF-8 copy of a name, keeping invalid bytes as they are. Nothing should rely on that form anymore, so it should go. Comparison and listing order stay as they are.

FoldDeviceName runs a name through Folded and turns the code points back into a string. Values at or above platform::kUTF8KeptByte become raw bytes, and everything else is re-encoded with platform::AppendUTF8. Equality and ordering never go through it. DeviceNamesEqual compares the Folded vectors directly, and DeviceNameSortKey returns Folded(name) as its key. So the string form is only a public convenience. Keeping it means anyone who folds names can reach for a lossy-looking string instead of the key, and it pins down an encoding contract that callers do not need. I am deleting the function and its declaration rather than rewriting it on top of DeviceNameSortKey, because that would keep the same surface alive.

I still need to search the project for remaining callers, probably in lookups or display code, and move them to DeviceNamesEqual or DeviceNameSortKey. Tests that exercised FoldDeviceName should be removed or rewritten. They should check that DeviceNamesEqual treats case-differing names as equal, and that DeviceNameLess keeps a total order when names fold equal or hold invalid UTF-8 bytes.